The preview window lets the user try out a blur radius, but there is no way to carry that radius back to the main window. Whatever is found in the preview has to be retyped before GO converts at it. A "Use this radius" button is wanted that sends the preview's radius back, provided it is one a run would accept. Closing the preview any other way should leave the main window's radius as it was.

Today TPreviewForm only draws previews. TMainForm::Label1Click opens it modally with view_.BlurText() and afterwards reads back only the zoom and window size, so any radius typed in the preview is lost. I'll give the form a UseRadiusClick(radiusText, decimalSeparator). It parses the text with ParseRadiusText, the same parser the run uses, and refuses through RadiusRefusal, the check the run uses. On success it stores the text in usedRadius_. It does not keep a reformatted number, so the main window gets exactly what the user typed, separator included. ParseRadiusText and RadiusRefusal are why the RunTexts include is needed.

The Qt dialog wires the new button so it calls accept() only when the click succeeds. A refused radius keeps the dialog open. After the modal returns, the main form copies the radius with SetBlurText only if UsedRadius() is set. The tests should check four cases. "2,5" with the ',' separator is accepted and shows up in the main window. Closing without the button, "0" and "abc" all leave the radius at "1".